The Pelto protocol always opens the driver line at one fixed baud rate, so a user whose device runs at another rate cannot connect. The rate should be the user's choice and be used on the next connection. An unknown rate code should not break a connection that already works.

Today protocolPelto has no way to take a rate from outside. Whatever rate the device settings carry on openPort is probably the driver's default, whatever the user configured. I want to keep a rate code in the protocol, starting at BaudRate::DefaultCode, and let setBaudRateCode change it for later connections. An unknown code is ignored instead of being clamped or reset to the default, so one bad value from the UI does not undo the last valid choice. The settings string that connectDriver hands to the driver then has to carry BaudRate= with the stored code. Whether BaudRate's table marks codes as valid still needs a look.

The existing test already checks the generated device settings line by line. I extend it to set 12, then the unknown 22, and reopen the built-in port. The settings must then contain "\nBaudRate=12\n". That pins both the pass-through and the keep-the-last rule.